The model layer still depends on the application layer. The driver, pipe driver and workspace sit among the model sources, and default output-file naming lives in the definition-file code. The model should be usable and testable without the app, and the headers should show where each piece belongs.

Today this file includes Driver, PipeDriver and Workspace from the model folder and ReplaceFile from the app folder. It also defines OutputStem and DefaultOutputPath. OutputStem gives PartName, or "untitled" when PartName is empty, so that an empty name does not produce hidden files such as ".cone". DefaultOutputPath joins DataFolder, the stem and an optional "." plus extension. These helpers only read ws.State, so they are not really about loading and saving a definition. The header now includes model/OutputPath.h instead, which suggests the definitions move there, but I still need to confirm that. The "untitled" fallback and the empty-extension case have to behave as they do now.

The Workspace-facing drivers go to app, and ReplaceFile goes to util. Field-reading code in the model takes a PartJob instead of a Workspace. Other things move out as well: IsPipeTab and CurrentPipePart leave PipeDriver, and ClearData joins Driver. Every include of the moved headers has to be updated, including tests and benchmarks. A test should pin down that an empty PartName yields "untitled" and that an empty extension adds no dot.